Before a configuration document goes to a connected Orvan, there is no way to tell how it differs from what the gateway already holds. The only choices are to send it blind or to fetch the gateway's configuration and compare it by eye. Users want a Compare With Orvan command in the Configuration menu and on the toolbar. It should be available under the same conditions as sending. It should report whether the open document matches the connected Orvan, and if not, list the serial port settings and tags that differ. A comparison against a gateway of another model must be refused with a clear message.

Right now this file's CreateActions registers the configuration transfer actions ConfigurationSendToOrvan and ConfigurationGetFromOrvan. CreateMenus and CreateToolBar place them at the end of the Configuration group, and there is no comparison entry at all. The new command needs a named action so the rest of the form can find it. It needs a menu entry and a toolbar button, and it needs a handler. The handler lives elsewhere and calls the document's CompareWithOrvan after the same guards that sending uses: connected, a configuration document active, no request in flight, and a matching protocol family.

In this file I add an action called ConfigurationCompareWithOrvan with the caption "C&ompare With Orvan..." and the hint "Compare Configuration With Connected Orvan", and wire it to ConfigurationCompareWithOrvanExecute. The accelerator letter needs some thought. "C" is probably already used for the menu title "&Configuration", so I take "o" instead. The existing captions use &A, &E, &G and similar, and none of those collide with "o". I place the action directly after Get From Orvan, both in the menu and on the toolbar, so the three transfer-like commands sit together before the separator that starts the web-site group. While editing the toolbar list I also reflow its lines. The order stays the same apart from the new entry.

I could have made comparison a mode of Get From Orvan. I keep it separate because a comparison previews a send. It must not replace or modify the open document, and it needs its own enable rule. The state logic enables it exactly when sending is enabled, and disables it when no document is open. A wrong-model gateway gets its own refusal text, which talks about comparing rather than sending.

The tests should pin down a few things. The menu and toolbar name orders should be exact, including where the new entry sits relative to the separators. The caption text should be checked. The action should start disabled when nothing is open. An end-to-end check should confirm that a freshly sent document compares identical and stays saved. After the gateway changes, the summary and the difference rows should list the changed scan time, the changed tag bit, and the tag that exists only in the document.